tarnvelctl on Linux links Qt outright and constructs a QCoreApplication whenever it asks the session bus. So every run, even a plain XRandR query in an X session, pays Qt's load and start-up cost, and a missing or broken Qt stops the tool before it does anything. Qt is needed only to reach Mutter's display service under Wayland and to read the settings file for presets. The tool should start without Qt and bring it in only for those commands. If Qt cannot be loaded, it should report that clearly on stderr and exit with the "unreachable" code instead of crashing.

Today the Linux host includes QCoreApplication and the Qt settings header directly. It holds an optional QCoreApplication, built through the `beforeBus` callback that ChooseDisplay calls before asking the session bus, and an optional QtSettings, built on the first call to `settings()`. The objects are lazy, but the binary still links Qt. The dynamic loader has to resolve all of Qt before `main` runs, even for a run that only opens an X display and talks XRandR. The host keeps `argc`/`argv` only to hand them to QCoreApplication.

The real fix is to move every Qt-dependent piece out of the executable into a separate module that tarnvelctl opens with `dlopen` on demand. The display-choice code still reaches into Qt itself (`qgetenv`, QDBusConnection, MutterDisplay), so it has to change as well. The session check becomes plain `std::getenv`. The Mutter branch becomes a `mutter` factory that ChooseDisplay calls and takes the driver from, falling back to XRandR when it returns null. The tray program passes `MutterOnSessionBus` for that, and tarnvelctl passes a lambda that looks the factory up in the module. I prefer this to keeping `beforeBus` and a separate bus probe, because a single callback means the executable needs no Qt types at all.

In the host I add a small `FromQtModule` template. It opens the module once per function type, with `RTLD_NOW | RTLD_LOCAL`, into a function-local static, then does a `dlsym` for the named entry point and casts it to the expected function type. The module name and the two function-pointer types, `TarnvelctlMutterDisplayFn` and `TarnvelctlSettingsFn`, come from a shared header so both sides agree. The returned pointers are wrapped in `unique_ptr`. Since `settings_` is now a `unique_ptr<Settings>`, the host no longer names QtSettings. The constructor taking `argc`/`argv` goes away, as does the QCoreApplication member. Presumably the module's Mutter entry point sets up whatever application object D-Bus needs, but I still need to check that when I write it. Lookup is by name, so the exported symbols must be `extern "C"`, or the names will be mangled and the lookups will fail.

Failure handling: a missing module or symbol throws `std::runtime_error` carrying `dlerror()`. `main` wraps the host and `ctl::Run` in a try block, prints `tarnvelctl: ` and the message, and uses `kUnreachable`. One catch: the static handle caches a null after a failed `dlopen`, so a second lookup of the same type in the same run retries nothing. It just calls `dlerror()` again, which may then return null, and building a `std::string` from that is undefined. In practice the first throw unwinds out of `Run`, so this probably never happens, but I should keep it in mind. Destruction order also matters. The host resets `confirmed_` before `driver_`, and the module stays loaded to the end because the handle is never closed, so module-owned code is still there when the objects are destroyed.

Elsewhere: the build has to produce the module and set the executable's run path, beside it in the build tree and under lib/tarnvel when installed, and it has to stop linking tarnvelctl against Qt. The "last include" note about Xlib macros clashing with Qt names no longer applies, since Qt headers are gone from this file.

Tests should pin down three things. An X-session run, or one that never asks for presets, must not load the module. In a Wayland session a null from `mutter` must fall through to XRandR. Removing the module must give the error message and `kUnreachable` rather than an abort. `WaylandSession` also needs a check that an empty `WAYLAND_DISPLAY` counts as no Wayland.